On Linux/X11, two-finger touchpad pinch and rotate gestures do nothing on the canvas. Users on laptops have to reach for keyboard shortcuts or menus to zoom and turn the view. Pinching should zoom the current document's view in or out in proportion to the pinch. Twisting two fingers should rotate the view to match. Gestures must not disturb a stroke that is being drawn, and must not act before start-up has finished.

The platform layer here already turns pointer, key and wheel input into calls such as macScrollWheel, and the tablet side now has a queue of pinch steps: tabletTakeGestures hands over per-update magnification and counter-clockwise rotation deltas. Nothing reads that queue or turns it into view changes, so I need entry points for magnify and rotate, plus one call per tick that polls and drains the queue. macTick can call it next to the other per-tick work. For zoom, I would rather not duplicate the zoom math. I can reuse canvasZoomIn and canvasZoomOut by setting zoomStep to 1 + |magnification| for a single call and then restoring the old step. That keeps the anchor behaviour the same as keyboard zoom. For rotation, rotateCanvasAlf takes the new and old angles in radians. I pass the current rotation minus the degrees, and I mark wnd[8] for redraw, though that index is an unclear convention I am copying.

On edge cases: ignore non-finite or zero inputs. Do nothing before mainInitFl, mazok and doc exist, and do nothing while strokeActive is set. A gesture should also clear the active flag of the current mazok entry so a stroke in progress stops taking points. Zoom should also hold off while a dialog (irf->activeWnd) is open. Tests should check that a magnification of 0.1 zooms in by a factor of 1.1, that zoomStep is restored, that a stroke in progress blocks both gestures, and that the sign convention for rotation is right.